When cooling water is capped at a maximum flow, the locked design still accepts operating points that no cooler can reach. With the water held to 0.6 kg/s and H1 raised to 3 kg/s, a schedule or study runs even though the water would leave Cooler1 at 171.98 C while H1 enters it at 118.57 C. A cap set before locking, or edits made while locked, are accepted the same way. These should be refused like other infeasible points: the what-if run refused, and the lock or edit reported infeasible. Otherwise results describe a plant that cannot exist.

Today the judgment after a what-if run, in JudgeWhatIfResult, catches one failure only: a heater or cooler run backwards, such as a cooler that would heat its stream. A cooler whose duty has the right sign but whose utility is squeezed by its maximum flow passes that test. The balance closes, so the cooling water simply comes out hotter than the process stream going in. Nothing compares temperatures at the two ends of a utility unit, so such a point is reported as a valid run.

There is a second gap. In CPIScenario::NotifyChange, the designs are re-operated only when a MassFlow, Temperature or PricePerMass value changes. A change to a utility's maximum flow therefore never reaches the locked operation, even though it bounds what the utility's units carry. I am adding "MaxMassFlow" to that set so the cap is re-judged the moment it is typed.

For the check itself, I will pull the body of JudgeWhatIfResult out into a const JudgeOperatingPoint that takes the leading words and returns the refusal text, empty when the point is fine. The what-if path keeps its existing behaviour through it, and the lock and locked-edit paths can use the same judgment. That is why the new test rows expect OpDesInfes as well as WhatIfRunRefused. After the backwards-unit pass, a second pass looks at each utility exchanger with a real positive duty. It requires the hot side to stay warmer than the cold side at both the warm end and the cold end. If an end crosses, it names the utility, the process stream and the two temperatures at the warm end first. I considered leaning on HeatExch's crossed test instead. But the message needs to name the utility and the stream, which belongs at the design level.

Duty near zero needs care. A balance that closes can round to a tiny negative duty, and HeatExch currently treats any q below 0 as crossed in performance and setArea. I am moving the tolerance into a shared header as kNegligibleExchangerDuty, so HeatExch and the design judgment use the same bound. The new pass also skips duties at or below it, and skips units where any of the four temperatures is unknown.

The tests need to pin down several cases, with the numbers taken from the scenario. The first is the 0.6 kg/s cap (2.51 kW/C) with H1 at 3 kg/s, refused both as a schedule event and at a study's point. For the study I reuse kStudyOne minus its leading "cmd LockOperation\n", since kCappedWater already locks. Next, a cap of 0.3 kg/s set before locking makes the lock undo itself: Cooler1 would be left at 115.7 C where H1 enters at 90 C. While locked, three edits must be refused as infeasible: the same cap typed in, a water range of 40 -> 45 C, and H2's target of 15 C, below the water's 20 C. H2's target is checked in two tables, the segment table among them.

I also need to check that the lock and locked-edit paths actually call the new judgment and report OpDesInfes. In addition, the existing row for H1's 0.0001 kg/s flow should still produce FlowRateUpdateError rather than being caught earlier by the temperature check.